A CSV import in the command-line tool reads the whole file into memory before it checks anything. The same is true of the import in the windowed program. For a very large file, or for one that is plainly wrong, such as too many rows for the spare-part list, this means reading everything only to reject it early. The import should read a file only as far as it needs to. Open failures must still be reported the same way and must still exit with code 1.

Today the command-line RunImport calls ReadCsvFile, which pulls the whole file into a std::string with ReadWholeFile. It then hands a string_view to Import::Plan, and from there to spare::PlanImport or to the maintenance planner. If the read fails, the code prints a DescribeFileProblem message built from StreamStatus::kOpenFailed and the error value, then returns 1. The reader can already work record by record, but it is always fed the complete bytes, so a planner that knows it is done has no way to stop the file from being read to the end.

The shared import code is gaining an ImportInput type. It is opened with ImportInput::Open(path, out) and lets ImportFileReader read on demand. The reader also gets a Stop(), and SparePlanner gets a Full() check so planning can end once the rows overflow the room left. In this file I swap ReadCsvFile for OpenCsvFile, which returns a unique_ptr<ImportInput>, or nullptr after printing the same message. Plan then takes an ImportInput& instead of a string_view. I keep the error message path exactly as it is, so users see no difference. I could have kept the string and wrapped it with ImportInput(csv), as the string_view overload of PlanImport does, but that would throw away the point of the change.

Plan takes a non-const reference because reading consumes the input. The maintenance side of Plan also has to accept ImportInput&; I should check that it has that overload. Tests should check two things. First, a missing file still prints the open-failed message and returns 1. Second, a file with more rows than the room allows still reports kNoRoomForSpares, and the ordinary imports give the same summaries as before.